The end-to-end tests treat a key dialog as open as soon as it shows up in sway's window tree, but it may not be painted on the output yet. Screenshots and clicks that follow can then hit an undrawn window. Tests should wait until the dialog is actually visible, and fail clearly if it never is.

Right now `openKeyDialog` clicks a key on the main window and polls sway's tree until a dialog window appears. A window in the tree is not the same as pixels on the screen, though. Later steps, whether screenshots through `step` or clicks on dialog controls, can run against a blank or stale area. The desk class can already capture the whole output as a PNG, but only as numbered step files on disk. What I need is an in-memory picture to compare against.

I'll give `SwayDesk` a `picture()` that runs grim into a scratch file under `root_` and loads it as a `QImage`. It returns a null image when grim fails. I'll also add a `waitUntilDrawn(before, area)` that polls until the given logical-pixel area differs from an earlier picture. The area is scaled by `options_.scale`, because grim captures physical pixels. I'll use the existing `waitUntil` with a 10s default and 100ms steps. The edge cases are a null `before`, which returns false, and a size change between captures, which doesn't count as drawn. The test captures `before` ahead of the click, then checks the dialog's `place`. If nothing changed, it reports a non-fatal failure.